Several layout tests each need the rectangle a picture actually draws to the eye. That is the area its texels of alpha above a faint threshold cover. Each test computes this with its own hand-written scan over the pixels. The battle layout test has a local helper that returns a loose vector of four ints. The campaign test scans only for first and last rows. The mission score test inlines yet another loop. This duplication invites drift. The wanted outcome is one shared, well-defined way for tests to get a picture's ink rectangle, so the tests read plainly and agree on the threshold and the empty case.

Right now the battle layout test defines `InkBox(path)` in its anonymous namespace. It loads the PNG and tracks the min/max x and y of texels whose alpha exceeds 40. It returns `{left, top, width, height}` as a `std::vector<int>`, or an empty vector when nothing is inked. The flag check then indexes `flag[0]` through `flag[3]` and asserts the size is 4. The campaign test has an `InkRows` that returns a pair of rows, with -1 for none. The mission score test repeats the loop inline for its star pictures. It is the same algorithm three times with three result shapes.

I want this to live on the `Picture` test support class as `InkBox(int alphaAbove)`, returning the existing `Box` from widget_box.h. `Box` already carries x, y, w and h, and the battle test builds `Box` values for `Overlap` anyway. Returning one lets callers use named fields instead of positional indexes. I considered a free function that takes a path, the way the current helper works. Taking the already-loaded `Picture` is more general and matches the class's other query methods, such as `ShareNear`. I am passing the threshold in rather than hard-coding 40, because that keeps the helper honest about what it measures. The battle layout and campaign tests each keep a named `INK_ALPHA` of 40 with a comment explaining it, and the mission score test passes 40 directly.

The empty case needs a decision. I will return `Box{0, 0, 0, 0}`, so callers check `w > 0` or `h > 0` instead of a vector size or a -1 sentinel. The comparison must stay strictly greater than the threshold, so results match the old loops exactly. Callers that want the bottom or right edge compute `y + h - 1` or `x + w - 1`. I need to get that off-by-one right in the campaign and mission score tests, where the old code tracked inclusive last rows and columns. The picture header has to include widget_box.h for `Box`. The now-unused `<algorithm>`, `<vector>` and `<utility>` includes come out of the tests. I should still check whether the mission score test keeps `<algorithm>`, since it still calls `std::min` and `std::max`.

The existing assertions pin the behaviour. The flag ink must not overlap the health number. The star's top must sit below the flag's bottom. The gap logic between the label, stars and details must hold. These should pass unchanged if the refactor is faithful.